The Excel sheet and the Word report each take their own copy of the checked components before writing on a worker thread. The sheet does it with its own snapshot code, which decodes labels, clamps point counts and pulls from the document by index. The report has a separate copy path that judges points against copied limits. These two can drift apart. I want both outputs to read one shared copy of the document, taken the same way and judged by the document's own rules, so that they always agree.

Today ExcelSheet holds a public Component struct with a UTF-8 label, the design value and the clamped point values. It provides two static snapshot functions: one builds a Component from a ComponentRecord, and one walks a list of indices on CSondrelDoc, skipping invalid ones. ReportSnapshot does a similar copy for the Word report. That copy keeps GBK name and description and carries lower and upper limits. It also copies values up to pointCount without clamping to capacity. So the two outputs have different copy rules, and the report's copy does not clamp. I want ExcelSheet to take a vector of ReportComponent and stop knowing about the document at all. That means the forward declarations of CSondrelDoc and ComponentRecord go, and so do the document includes in the source.

The Component struct carried a ready-made label, but ReportComponent keeps the raw GBK bytes. The sheet uses the label in several places: pageBreaks for row heights, fillBlockRow for the height and for the text in column A. Decoding on every use would be wasteful over many rows. So the constructor builds the labels once into m_labels, using a static labelOf, and fillBlockRow takes a component index so it can reach both vectors. I keep labelOf public because callers may want the same label text.

ReportComponent needs the clamped copy, so the clamp moves into ReportComponent::of. I also replace the limit pair with the document's own qualified count and truncated mean. ofMarked goes and ofChecked uses doc.checkedIndices(). The benchmark now has to build ReportComponents with GBK-encoded names. A test should check that labelOf gives "name(description)" in UTF-8. It should also check that the clamped value count matches the old behaviour and that row heights and page breaks stay unchanged.